The graduated-ruler drawing can only be checked by drawing it and timing the call. The test that a nanometre ruler draws just its line asserts that the call takes under 10 ms, which can fail on a busy machine and does not show how much work the ruler did. I want a ruler's scale to be checkable on its own: how many ticks it has along a line, and which whole units get labels, including the "none at all" case when ticks would be closer than a pixel. What DrawRuler draws must not change.

Today the kvrtRULER branch of TKorvaneVect::DrawRuler does everything in one loop. It takes the unit direction along the line and the tick side turned a quarter clockwise, and the units per pixel along the line from cx, cy and s. It gives up if that figure is not positive and finite, or if the step is under a pixel. Otherwise it walks k from 0 while k * step stays within the length. For each k it rounds the foot point, skips feet outside the line's bounding box, picks a minor, middle or major tick length, draws the tick and grows Bounds. Every tenth tick also gets a number label, centred with TA_CENTER | TA_TOP. Because the computing and the drawing are tangled together, a test can only look at pixels or time the call. The nanometre case is currently pinned with a steady_clock check, which measures the machine as much as the code.

I'll split the geometry out into a pure function in the Kvvect namespace. It returns a list of ticks, each with its foot, its end, whether it is labelled, its unit number and the label position. It takes x1, y1, x2, y2, s, cx and cy, so a test can call it after CalcCoef without a canvas. I could instead count MoveTo and LineTo calls through a recording canvas, but that still couples the test to drawing details. A plain vector of values answers the real question directly: how many ticks and which labels.

A small drawing helper in the anonymous namespace then does what the loop body did. It sets the text alignment and restores it afterwards. For each tick it draws from foot to end and grows Bounds by the end. For labelled ticks it writes std::to_string of the units and grows Bounds by 15 pixels around the label, plus the text height. The ruler branch becomes a single call to these two, so the drawn output should be the same pixel for pixel. The dimension branch still needs dx, dy, length, ux, uy, nx and ny. I'll compute those after the ruler branch returns rather than before it.

Now that the function can be called directly, it has to guard its own inputs. A zero-length line used to slip through only because NaN failed the isfinite check on perPixel. I'll check length == 0 explicitly. I'll also reject an s that is not positive or not finite, since s divides the tick sizes. A unit with zero coefficients gives perPixel 0 and so an empty result, which the test should assert. The rule that ticks under a pixel apart give nothing stays, and so does the bounding-box skip for feet that round past the line's ends.

The tick list also needs a declaration in the header beside the other Kvvect helpers. The struct needs a short comment saying there is one tick per tenth of a unit and labels on whole units. The documentation of the function should say it returns nothing when ticks would stand closer than a pixel.

The test should go through a table of cases: inches at 100 dpi over 100 pixels gives 11 ticks with labels 0 and 1; a 300-by-400 slope gives 51 ticks with labels 0 to 5; centimetres vertically at 254 dpi gives 26; millimetres at 254 dpi gives a tick every pixel, the boundary case; microns, nanometres over 30000 pixels and pixels give none. The nanometre drawing test keeps its check that no ink appears away from the line, but loses the timing assertion and the chrono include.